The Commands window's disassembly listing doesn't line up. Its template asks for Courier, but on Wine the face is mapped to a proportional sans font, so the PC, Opcode and Instruction columns drift. The listing should draw in a face where every character advances the same width, and the desktop tests should be able to check that, not just the text.

The Win32 probe can already read a list box's lines through `lines(id)`, but it only sees strings. A listing whose columns are misaligned still passes every text check. The root cause is in the dialog side: the dialog manager requests the template's face by name only, and the font mapper may hand back a proportional face. That side is being fixed by giving the lists a font requested with fixed pitch. The probe needs a way to observe the result, so I'm adding `advances(int id)` to `Win32DialogProbe`. It returns the set of distinct pixel widths of every character in the list's lines, measured in the font the control actually draws with. The test can then require that set to have size one for `kIdListing`.

To measure, I need the control's DC with its `WM_GETFONT` font selected. Without that selection I'd measure the DC's default font and learn nothing. A small RAII class `WithFont` gets the DC, selects the font, and restores the old object and releases the DC in its destructor, with copying deleted so the DC can't be released twice. I measure each character as a one-char string with `GetTextExtentPoint32A` and take `size.cx`. Spaces count too, which matters because they are part of what pads the columns.